Stream callbacks on a Link are unreliable in two ways. Each Link claims the engine link's single user packet filter, so when a router's Link and a routed module's Link share one engine link, one Link's streams can silently stop reaching their callbacks. Removing a Link's last stream can also tear down another Link's streams. Separately, after registerStreamCallback replaces or removes a callback, the old callback may still fire for packets already queued, or still be mid-call. Callers need each Link's streams kept independent, and a firm promise that once the call returns, the old callback will not run again.

Today updateMachinery hands linkStreamFilter to vLink_InstallUserPacketFilter whenever the table has entries. When the table empties, it installs nullptr. There is only one such slot per engine link, so two Link states on the same engine link overwrite each other. The engine now has a subscriber list, where every subscriber sees every packet and adding the same one twice still counts once, so I will move the stream filter onto vLink_AddPacketSubscriber and vLink_RemovePacketSubscriber, keyed by this state. I record the engine link I subscribed to in subscribedLinkId, under machineryMutex. That lets me leave the old engine link if the Link has moved to another one, and unsubscribe exactly what I added. I call Add on every non-empty update rather than only the first time, because a reset of the link drops subscribers and the repeated call is harmless.

The second problem is what happens after a callback is replaced or erased. Deliveries already pushed into asyncQueue carry a copy of the old callback, so the worker runs it anyway. The worker may also be inside it at that very moment. To fix this, I give each registration a number from lastRegistration and carry the key and that number in every queued item. Before calling, the worker checks under streamMutex that the entry still holds the same registration; if not, it drops the item. I number registrations instead of comparing callbacks because a std::function cannot be compared, and the same callback may be registered again.

Dropping stale items does not cover a call that is already running. I add a RunningCallback that the worker marks before each call and clears afterwards, under its own mutex, and that it signals through a condition variable. Callers collect the registrations they took out of the table. After the worker has been started or stopped, they wait until the running registration is none of those. The worker takes running.mutex and then streamMutex. The waiter holds only running.mutex, so no ordering cycle forms. Entries without a callback, such as plain enableStream ones, are not counted as retired, so nobody waits for them.

There are two edge cases. A callback that re-registers or removes streams, its own included, would wait forever for itself to finish. A thread_local pointer tells awaitRetiredCallbacks that it is running on this worker, and in that case it returns at once, since nothing else can run alongside. A callback may also release the last copy of its own Link, which destroys the state. That is why RunningCallback is held through a shared_ptr the worker owns, and why endCallback touches only that object. The stop signal that destruction sets ends the loop before the worker reads the state again.

Beyond that, updateMachinery reads linkId itself under machineryMutex instead of trusting a value captured earlier. When there is no engine link, it clears the table and reports that, so registerStreamCallback can return vErrConnection rather than ask the device. stopStreaming and the rollback after a device error go through the same erase-and-settle path. The lock flag on filterActiveStreamKeys exists only so that callers already holding the mutex could skip locking. I no longer need it internally, so the table is always read under its lock, and a deprecated overload that ignores the flag keeps old callers building.

Tests should cover several things. Two Links on one engine link should each keep receiving their streams when the other registers or removes. A replaced callback should never be called once registerStreamCallback returns, even with packets queued and a slow callback running. A callback that re-registers itself should not deadlock. Registering without an engine link should return vErrConnection.